The header comment that guides authors of new image readers does not cover three things: how helper code reaches the stream being read during a load, what happens when a load fails, and how to call class-level format recognition. Reader authors need this spelled out so they handle these cases correctly without reading the loader internals.

The header comment already walks a reader author through the load lifecycle. It covers checking load.HeaderValid(), bracketing phases with load.Start(msgLoadingData) or msgUpsampling and load.Finish(), reporting errors with load.Fail(msgInvalidColorFormat), and calling ApplySourceGamma once ColorEngine's sample depths are set. It stops there. A new reader's helper functions still have to find the stream somehow, and from this text an author cannot tell whether they should pass it down themselves. Nothing says whether cleanup or an ending event is the reader's job when an exception escapes. The recognition entry point isn't mentioned either.

I'm keeping this to documentation and not adding wrapper helpers, because the mechanisms probably exist already. The comment should say that helpers read through SourceStream, which the TLoad sets and clears. It should say that a failed load fires no ending event and that TLoad and TDecoderSession tidy up while the exception passes. It should also give the call shape TImageGraphic::Recognize(TMyGraphic::ClassRef(), fileName). I still need to check each of these claims against TLoad, TDecoderSession and TImageGraphic before writing them down. Nothing here changes behaviour, so no test is needed.